Once a backup has been restored, the screen-refresh step can throw. Today that escapes RestaurarBackup, so a restore that did succeed looks like it failed, and the user may retry or distrust the data. The restore should report success, with a note that the display could not be refreshed.

Right now RestaurarBackup calls CarregarDataEdital, RecarregarDiasUteis and RecarregarArvore(0) only after the backup data has been written. Nothing guards those calls. If one of them throws, the exception leaves the function before it builds the TResultado with ok set. Callers then treat the restore as failed even though the register already holds the restored rows. One option is to return a failure code here. That would misstate what happened and could push the user into restoring again. Instead I set ok first, wrap the three reload calls in a try, and catch std::exception. The catch keeps ok true and puts a Portuguese explanation plus erro.what() into Motivo.

Inconsistente is still copied from backup afterward, so that flag survives a refresh failure. The catch handles only std::exception; anything else would still propagate. Callers probably show Motivo only on failure. They still need a look so that a non-empty Motivo on success reaches the user. A test should force one reload call to throw and check that the result has ok true and a non-empty Motivo.